Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some headers use two-space indentation with indented access specifiers, and some declarations are wrapped even though they fit on one line. The whole tree should match one consistent style, so that diffs stay about behaviour rather than whitespace and running the formatter over the code changes nothing. No behaviour should change.

In this file, four statements run past the column limit. The first is the `std::make_shared<const FileScope>` call in the scope cache, which builds allow and deny patterns through `resolveTablePatterns`. The second is the `bytes = std::string_view(reinterpret_cast<...>)` assignment for raw request bodies in `writeCommand`. The third is the `writeFileCall` invocation with its two `headerValue` lookups. The fourth is the compound condition in `filtersOption` that checks each filter item has a string `name` and an array `extensions`. The other affected files have the mirror-image problems. A few headers use two-space indentation with indented `public:`/`private:`. Some declarations, such as `saveDialogStart` and `brotliDecompress`, are split although they fit on one line. Nested ternaries are misaligned, and a stray blank line follows `private:`.

Rather than nudging lines by hand, I want everything to come out exactly as the formatter would emit it, so that rerunning it is a no-op. For these four statements that means breaking after an argument, or after a `||`, with continuation lines aligned to the open parenthesis or the condition. The assignment breaks after `=`. The edits are purely lexical. No argument order, operator or string literal changes, so the filter messages and file-write behaviour stay as they are. I should still glance over the neighbouring files the formatter touches, including the tests, to confirm that only whitespace moved. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.